The allocation test that runs restores, settings changes and bypass while a fake audio thread is running is skipped entirely in sanitizer builds, because those builds bring their own malloc and the allocation counter cannot work there. That also drops the most useful ThreadSanitizer coverage we have: the audio thread running while the message thread re-prepares the processor. The test should run under ThreadSanitizer as well, still exercising every restore, settings change and bypass step, and it should only leave out the allocation assertions where counting is unavailable. Any race it reports should be fixed.

Right now the AudioRoad test ends early with GTEST_SKIP whenever ScopedAllocationCount::isAvailable() is false, which is true in sanitizer builds. The rest of the test does not depend on the allocation trap, though. It keeps a simulated audio thread going while setStateInformation, property changes on the settings ValueTree and bypass toggles push the message thread into applyPendingChanges and timerCallback. That mix is exactly where ThreadSanitizer can do its job, so I want the whole scenario to run and only the allocation checks to be skipped.

Once the test runs under TSan, the suspended flag is the obvious problem. In QXVProcessorBase::applyPendingChanges the message thread reads isSuspended() and then calls suspendProcessing(true). The comment says that suspendProcessing takes the callback lock, but the preceding isSuspended() read happens outside it. timerCallback also reads isSuspended() with no lock. The audio thread also suspends processing, and it does so under the callback lock. So the plain reads on the message thread race with that write. The test itself polls processor->isSuspended() from the test thread inside waitUntil, which is another unguarded read.

I don't think making the flag atomic is the right fix. It belongs to the JUCE base class, and what matters is that the read and the decision to suspend happen together. In applyPendingChanges I will hold getCallbackLock() across both the wasSuspended read and suspendProcessing(true), so nothing can change the flag in between. The lock only wraps that short section and the actual re-preparation stays outside it. In timerCallback I will read the flag under the lock into a local variable and call waitForFadeout and fadeIn after releasing it. Waiting on a fade while holding the callback lock would block the audio thread, which must keep running for the fade to finish, so the wait has to happen with the lock free.

In the test I'll add a small helper that takes the processor's callback lock and returns isSuspended(), and use it in every waitUntil that checks suspension. That covers the oversampling-order test and the three waits in the AudioRoad test. The helper gets a comment saying why the lock is there, so nobody later goes back to the bare call. Taking the lock from the test thread is fine. It briefly contends with the audio block and the message thread, the same way they contend with each other.

Inside the test, the availability check moves to the end. After audio.stop() and setPlayHead(nullptr), the test returns if counting is unavailable, and only otherwise does it assert that mAllocations is zero and run the probe that shows the trap is live. The order matters: stopping the audio thread and clearing the play head have to happen in both builds, or the thread would outlive the test. The early return is placed after both.

What the test should pin down under TSan: the full restore, settings change and bypass sequence with audio running produces no data-race reports, the expected latency and order changes still happen, and the blocksPass checks hold. In normal builds it still asserts zero allocations from the first block after prepare onward and confirms the trap works. The other callers of isSuspended, in the processor and elsewhere, probably need the same check for unlocked reads while the audio thread is live.